A minigame reads its property tables with no checks at all. A "duration" of zero, a negative one, a huge one or one that is not a number is accepted as given, and so are mentor positions far off the screen. The Lua SetDuration call is passed straight through the same way. A bad value can leave a minigame whose play never ends properly or whose mentor cannot be seen, and nothing is logged. Minigames should check these values the way levels already do: fall back to a sane value and log a line naming the property script and key.

Today BaseMiniGame::ReadProperties takes "duration" from the activity table with GetNumber and LuaBinding::ToInteger and sets it. It does the same for the sub-level's "duration". It reads the mentor's "x" and "y" as plain floats and calls mScore->ReadLimits with no location. The virtual SetDuration is an inline forward to BaseActivity::SetDuration. None of these steps checks a range or reports a problem. BaseLevel already does better: it uses Core::ReadNumberInRange with its own PropertiesName() label. The spa level declares a PropertiesName of its own as well.

The label code is duplicated, so I am moving it into BaseActivity as GetPropertiesName(): the property script name followed by the script base in parentheses. BaseLevel and the spa declarations switch to it. For the reading itself I use ContentReader rather than more calls to ReadNumberInRange. ReadNumberInRange now delegates to it, so both paths give the same fallback and log behaviour, including the not-a-number case. ContentReader also gives me String, Float and a Sub reader for "mentor" that reports whether the table exists. A sub-level reader labelled "sub" plus the 1-based sublevel number should make the log lines point at the right table.

The bounds are these. kDurationRange runs from 1 to 3600 seconds, and the activity duration falls back to TimedSequence::kDefaultDuration. The sub-level duration is checked against 0..3600, because 0 still means "keep the activity's". A negative or oversized sub duration falls back to 0 and therefore also keeps the activity's value. The mentor x and y must lie within Core::kPlaceRange, -2000..2000, and fall back to 0. ReadProperties calls BaseActivity::SetDuration directly, so the new check in the virtual SetDuration applies only to the Lua path. That path refuses a value outside the range, logs kDurationRefusedLog with the script base, the requested seconds and the duration kept, and leaves the current duration unchanged. Minigames that override SetDuration probably need a look to see whether they forward to the checked base. The header comment should say what is checked.

A test should show the following. An activity duration of 0 or 3601 gives the default with a log line, while 1 and 3600 are kept. A sub duration of 0 or -5 keeps the activity's value. A non-number duration logs and falls back. A mentor x of 5000 gives 0. SetDuration(0) and SetDuration(3601) are refused with the log, leaving GetDuration unchanged, while SetDuration(3600) takes effect.